While a link or file is being handed to the desktop opener, the main window still reacts to input, so a second click can start a second opener before the first one answers. The wait should lock the main window the way the program's dialogs do, while music and the display keep going.

Right now ExternalOpener takes a plain waitPass callback. It calls it over and over until the child finishes or answerWaitMs passes since start. That callback is one ordinary pass of the program's loop, so the main window takes clicks normally the whole time. If the opener is still running at the deadline, the child goes into running_ and open returns. I want to hand ExternalOpener a LoopPass pointer and wait with runModal instead, so the loop knows a modal wait is active and the main window ignores its input. I won't add a separate "busy" flag in the opener, because the file dialog and the zenity wait are moving to this same modal mechanism. The stop condition becomes one predicate: the child has finished or the answer time is up.

After the wait, I only check whether the child has finished. That also covers runModal stopping because the program is ending: the unfinished child goes into running_ just as it does on timeout. With a null loop, which tests use, the wait only polls. The constructor, the header comment and the WindowPrompts wiring through hooks_.loop all change with it. The test should show two things. The wait takes answerWaitMs / LoopPass::stoppedSleepMs passes, with the clock advanced by each pass's sleep. And every pass runs at modal depth 1.